Importing an ABEM SAS sounding accepts values that the QD3 file format cannot hold. Examples are a resistivity of 5E+37 in a point line and a layer resistivity of 1E+12. The sounding then holds numbers that cannot later be saved as QD3. Such a value should stop the read at that row. The usual "Reading File Error" box should name the refused value, with the count of points kept when earlier rows were read. If no row was kept, the sounding should stay as it was.

Today ImportedSounding::add_row and add_layer check only the row count and that the values are finite. A 5E+37 resistivity therefore passes. Once the QD3 scale is applied to a column it goes beyond float range, and a layer value times 100 goes beyond the 32-bit range. I want the same limits the QD3 saver and loader rely on in one shared place, a qd3_limits header, so import and Load_QD3 cannot disagree. add_row will test columns 1..6, and add_layer columns 1..3. On a misfit each records the value's own text in beyond_file and throws Overflow. That reuses the existing error path instead of adding a separate refusal path. The rows already pushed stay kept, as with the spacing-overflow case.

The messages then need that text. show_import_read_error takes the value and appends it after "\n\r". show_import_failure puts it between the error line and the "N points kept" line. An empty value leaves both boxes exactly as they read now. Load_QD3 gets the matching treatment: its reads go through a scaled reader that refuses anything beyond float range, a final whole-sounding check follows, and the refused text reaches its box too.

The test should cover three cases. A bad first resistivity gives no kept rows, a box with only the error line and the value, a false return, and Nb_Points left at 7. A bad second resistivity keeps one point and says so. A 1E+12 layer value should show as 1000000000000 with 1 point kept. For every case, no value beyond QD3 should remain in the sounding afterwards.